When GitHub's request quota runs out, it answers 403 with no Retry-After. It gives x-ratelimit-remaining 0 and a reset time instead. We treat that as a flat refusal and don't back off. It should count as rate limiting, and we should wait until the quota's reset time.

Right now ofReply marks a reply as rate limited on a 429, or on a 403 that carries a non-empty Retry-After. The wait comes only from retryAfterWait on that header. A 403 from a spent primary quota only says when the quota returns, through the x-ratelimit headers. So it falls into the "bare 403 is a refusal" branch and gets no wait at all. I'll have the request layer turn those headers into a time, stored as spentQuotaBack on HttpReply. That field stays invalid unless remaining is zero, so a 403 with quota still left remains a refusal. In ofReply, either signal counts as "says when". The header parsing stays out of the provider code.

The wait then needs to look at both sources. I'll swap the call for replyWait, which takes the Retry-After and the reset time. When both are present, Retry-After should win, since it is the more specific answer from the server. The 503 path goes through the same wait. Tests should cover several cases. A 403 with remaining 0 and a reset an hour out gives about 3600 seconds. A 403 with quota left gives no wait. A Retry-After of 60 next to a spent quota gives 60. The fake server also needs to send several header lines, not just the Retry-After value.